Adding many lists at once and adding many items at once each carry their own full copy of the same steps. Each opens the database on its id order, draws a batch of fresh ids, builds every record's properties, writes them all in one transaction and hands the ids back to the records. Each record's stored fields are also spelled out again wherever a list or an item is saved. Both bulk adds and the single saves should keep working exactly as now, with each of these things written down only once, so that the copies cannot drift apart.

Today `ListStore::AddLists` and `ListStore::AddItems` follow the same sequence. They return true on an empty vector and open a transaction. They open the database on `ChecklistsDb`/`ListIdSort` or `ItemsDb`/`ItemIdSort` and call `NewIds` for one id per record. They build a `PropertyList` per record and call `db.AddAll`. Only after that succeeds do they write the ids back into the records and return `Result(tx.Commit())`. They differ in the field list and in one check: an item whose `listId` is 0 fails the whole batch. The field lists are also repeated in `SaveList` and `SaveItem`.

I will put a function template in the shared store header, `AddWithNewIds`, which takes the database name, the id sort and the records. It also takes a callable that turns a record and its new id into an optional property list, and a nullopt from it refuses the whole batch. I chose a callable over a flag or over two overloads because the item check runs per record inside the loop, and the caller should own it. Every failure path still goes through `Result(false)`. The ids are still written back only after `AddAll`, so a refused or failed batch leaves the records' ids alone. I will also declare `ListProps` and `ItemProps`, which return the stored fields without ids. Their definitions reserve room so that callers can append `ListId`, or `ItemListId` and `ItemId`, in the same order as before. The header needs `<optional>` and `<vector>`.

A test should check several things. An empty vector returns true. A batch gets distinct fresh ids and every record's fields round-trip. One item with `listId` 0 adds nothing and leaves all ids unchanged. Single saves still store the same fields.